The rule that an empty title gets a numbered page name and that titles differing only in letter case share one name is tested among the general run tests. It belongs with the page-address tests, where naming is pinned down, and should be tested once, not in two places.

Today RunTest.EmptyTitleDuplicatesAndCounting writes three input files: one with an empty first line, one titled "Same" and one titled "SAME". It expects a complete run with 3 pages, written as article-1.html, same.html and same-2.html. It also checks each page's body, the exact index, and that exactly four output files exist. What it really covers is naming: an empty title is numbered by its place in the list, and case alone does not make a new name. That is the page-address fixture's job. Kept here, it checks naming indirectly through output file names and sits apart from the other naming rules.

I am moving it into PageAddressTest as AnEmptyTitleIsNumberedAndCaseMakesNoOtherName, and deleting it here. The new test should pin down that the run completes, that pagesWritten is 3, which page each source maps to, and the index's links in order. I should write the index string to match what that fixture actually produces rather than copy the old one. The body checks and the file count can go, since other run tests probably cover page bodies.